When many subscribed feeds live on the same site, such as a planet aggregator or a newspaper with dozens of section feeds, receiving them all at once sends a burst of simultaneous requests to that one site. That is rude to the server and can get requests throttled or refused. The reader should cap how many feeds from a single site are fetched at the same time, while feeds from other sites carry on meanwhile. The user should be able to set this cap on the "常规" page of "阅读器设置", within a small sensible range, and have it remembered.

The general page of the reader setup today covers only when channels are received (at startup, automatically on a schedule, on click) and how many items a page lists. Apply writes those through CAppSettings::WriteReceiveSettings, and Validate checks the auto-receive time and pagination through CSettingsChecks::CheckReceivePage. Nothing on the page controls how receiving is spread across hosts. I want a per-site concurrency cap that the fetch side can honour. I'm treating that side as probably reading a setting named rss/hostfetches, though I still need to confirm that the key is really consumed there.

For the control I'll use a QSpinBox with a range of 1 to 6 and a default of 2. It goes in its own row below the "点击频道时立即更新" checkbox, built as an HBox with a label, the spin box, a "(1~6)" hint and a stretch, and it spans the grid's five columns like the rows above it. The tooltip explains that other feeds of the same site wait while feeds from other sites keep going.

The value doesn't belong in ReceiveSettings, which is written as a unit. So I store it as a separate app value through CAppSettings::ReadAppValue and WriteAppValue under "rss/hostfetches". The alternative is to widen ReceiveSettings and its writer, which touches more code for one integer. When loading, I only apply a stored value if CSettingsChecks::CheckKeyValue accepts it. A hand-edited or corrupt entry then leaves the default of 2 instead of being fed into the spin box. This relies on CheckKeyValue knowing this key and its 1 to 6 bounds; I need to add or verify that rule.

Validate checks the spin box through the same CheckKeyValue before the existing receive-page check. On failure it focuses the spin box and returns the message. The spin box's range already prevents out-of-range input, but going through one check keeps the UI and the stored-value rule from drifting apart. Apply has to report failure if either write fails. It chains the two writes with &&, so if the receive settings fail to write, the host value isn't written and Apply returns false.

The header gets the member, a HostFetches() accessor for tests, and an updated class comment. Tests should pin down a few things: the default of 2 when nothing is stored, the 1 to 6 range, and that a valid stored value loads. An invalid stored value should be ignored. Apply should persist the value so that reopening the page shows it.